On the readiness (IOCP/epoll) engine, a peer that keeps sending requests but never reads the answers can tie up a work thread or grow the server's backlog without bound. Such a connection should stop having its input read until it catches up. Other clients must stay served, and every queued answer must arrive in order once the peer reads again.

Today a full send queue has only two policies. Close ends the connection, and DropOldest discards whole messages not yet started. In Push, a write other than a Final one that would take a non-empty backlog over FLimit triggers one of them. On the readiness engine neither fits a slow reader. I want a third policy, Backpressure. Under it Push always accepts the write, so the policy check has to skip the Close/DropOldest branch. The queue also needs a cheap OverLimit() test, Bytes() > FLimit, that the I/O handler can call. In ReadFromSource, when a yarn is still sending and its queue is over the limit, the handler should yield for writability only. That means the yarn must be able to yield with readable set to false. Arm then has to leave out EPOLLIN|EPOLLRDHUP, or a half-closed peer would keep firing.

The server should turn this on by default for iohIOCP when no queue size is configured, with a limit of about a megabyte. The test needs one work thread and a client that stops reading. It should check that sending eventually blocks, that a second client still gets an answer, and that once the first client reads again, all of its answers arrive in order.